This file has drifted from the project's formatting style. One function signature runs too long on a single line. A pair of if/else statements in `azimuth_difference` sits on one line each. The `height` expression in `Builder::zone_range` is split across two lines even though it fits on one. The file should match the formatter's output again, with no change in behaviour, so that nearby edits don't pick up unrelated whitespace noise.

The other work going on in the project touches reference checking elsewhere. This file only needs a tidy-up to match what the formatter produces. There are three spots. First, the `shape_of` signature is long enough that it should wrap, with `EncloseScratch& scratch` aligned with the first parameter. Second, `azimuth_difference` puts each branch of its if / else-if on the same line as its condition, and the style wants the statements on their own lines. Third, the `height` ternary in `zone_range` was broken after the equals sign but fits within the line limit, so it should be joined. I'm reformatting by hand to match the formatter rather than restructuring anything. Adding braces to the azimuth branches, for example, would go beyond what the style requires.

The key point is that nothing semantic moves. In `azimuth_difference`, the else must still bind to the first if, so values above 180 become 360 minus d, values below -180 become 360 plus d, and the result is still the absolute value. The ternary's precedence stays as it was: the && condition chooses between ceil_avg minus floor_avg and the wall span. The existing tests for zone heights and azimuth differences should pass untouched, and a second pass of the formatter should leave the file unchanged.